Several UI source files declare file-local helpers under the same generic names, such as a corner radius and a text inset. When these sources are compiled together in one translation unit, those names collide and the build breaks. Each file's private names should be distinct so the sources can be combined, with no change to how anything looks.

This text field keeps two constants in its anonymous namespace: `radius` (7) and `inset` (11). It uses `inset` for the left and right text margins, and `radius` for both the rounded paper fill and the inside outline in `paintEvent`. The origin badge also declares a file-local `radius`, set to 4. Anonymous namespaces only keep names apart across separate translation units. If the files are probably merged into one unit, as a unity-style build does, both definitions land in the same unnamed namespace and are redefinitions. Other files have the same problem with names like `Kind`, `barHeight`, `PAD_X` and a duplicated `qt` string helper.

I could turn off merging for these files or wrap each file in a named inner namespace. Giving each constant a name tied to its widget is the smallest fix, and the code stays readable. So here I use `fieldRadius` and `fieldInset` and keep the values at 7 and 11. The margins and painting must come out identical. The check is that the merged build compiles and the field still renders the same way.